The build breaks on compilers that do not let a lambda capture a structured binding (strict C++17 modes, older clang). Profile-field validation and similar checks use this pattern. The code should build on those toolchains and behave exactly as it does today.

In WriteAccount the loop unpacks each profile entry into `[name, value]`. The predicate given to std::find_if over kProfileKeys uses a default `[&]` capture, so it captures the structured binding `name` implicitly. That is only valid from C++20, and some compilers reject it. The same form appears in ServerCore::UserInfo. In RoomCore::GameTick the lambda passed to WithStore reads `m.reward_from_ms` through `[&]`, and `m` is probably a binding too, just as `id` already is, which is why it is copied into `user`.

I could rewrite the loops to use `.first` and `.second`. Instead I name the capture explicitly: `[&name = name]` binds an ordinary reference to the same string. That copies nothing and leaves the loop bodies as they are. In GameTick I copy the timestamp into a local `from_ms` after it is advanced, so GrantGamePoint still gets the updated value. Other uses of this pattern across the project probably need a look as well. The check is that the code builds on the strict compiler and that behaviour does not change: an unknown profile key still fails with "there is no profile field …", and the length limit still applies.